The UDP-only portmapper's count of answered requests sometimes lags behind what a client has already received. A test that sends a GETPORT, gets the reply and then checks the count can see a stale value and fail intermittently. The count must already include a request once its reply has arrived.

Right now the UdpOnlyPortmapper worker builds the GETPORT reply and sends it with sendto on udpFd_. It increments answered_ only after that. The reply carries corePort_ when the program is the VXI-11 core program and 0 otherwise. The client sits on another thread and may unblock the moment the datagram lands, then read answered_ before the worker has done its increment. So the count is ordered after the observable event, and a client-side check can race it.

The simplest fix is to swap the order: bump answered_ first, then call sendto. Then any client that holds a reply is sure to see a count that includes it, provided answered_ is an atomic or is read under suitable ordering. I should check that it is. I'm not adding a condition variable or a wait-for-count helper, because reordering already gives the guarantee. The cost is that a request whose sendto fails still counts as answered. That seems acceptable, since it was handled. A short comment will record why the order matters. A test should send one GETPORT, receive the reply and then assert the count without sleeping or polling.